Tests reach straight into the upgrade engine's internal state (image counts, lengths, data slots, URLs) through its ordinary public type, so those members cannot be hidden from production callers. The engine's public surface should shrink without losing the tests' ability to inspect and seed that state.

Right now the fixture keeps a plain UpgradeEngine member, and RecordingObserver::images_loaded reads e.m_img_count straight off the const UpgradeEngine& it is handed. That only compiles while m_img_count is reachable from outside. Once the engine's fields stop being public, both uses break. The same pattern shows up in the other tests, benchmarks and fuzz harnesses that poke at m_img_data, m_url, m_dlg and the like. My plan is to route all of that access through a separate internals view of the engine, which only test and tooling code includes. I don't want to add accessors to the engine itself, because that would keep the internals public under another name.

In this file the fixture member becomes that internals type, and the comment about member order still holds: the engine is still declared after the window and the fleet. The observer callback still receives the base engine type, so it has to static_cast to the internals view to read m_img_count. That downcast is only sound if every engine the observer is attached to really is the internals type. Attaching it to a plain UpgradeEngine anywhere would be undefined, so that still needs a look. A test should confirm that images_loaded still records the loaded image count, taken through the cast, for the fixture's engine.